When stage 0 draws a mip-mapped texture trilinearly by splitting it across both texture units, register 0x21 for unit 1 is built from stage 0's register 0x20. Stage 0's colour-key bit, its alpha sources and its operand modifiers therefore reach unit 1, which should not see them. Unit 1 should keep its own value, with bit 1 cleared and 0xE00005 set. The validation tests should pin this, along with the fewer-than-ten-textures condition for the two-unit path and the AppCompatFlags 0x4000 rule that drops stage 0's key. The oversampled-buffer tests should use a buffer the driver actually allocates.

The trilinear case in MipFiltersOfAMipMap currently expects register 0x21 to equal register 0x20 with bit 1 cleared and 0xE00005 ORed in. That matches what validation probably does today. It copies the whole of register 0x20 into unit 1, including bits 20 and up: the key bit, the alpha sources in bits 22–23 and 28–29, and the replicate and complement bits 24, 27, 30 and 31. None of those belong to unit 1. A keyed stage 0 with modifiers would make the second unit key and complement its sample too, which is wrong.

The fix I want is to derive register 0x21 from unit 1's own last value rather than from 0x20. In the MipFiltersOfAMipMap case stage 1 has no texture, so that value is 0, and the register must come out as exactly 0xE00005. That test still needs to check that stage 0's addressing, LOD bias and last level land in 0x20. I'll move that check from 0x21 to 0x20, masking 0xFFFFF, with filter 5, bias 16 at bit 3, last level 6 at bit 12, U clamp at bit 16 and V mirror at bit 18. I'll also rewrite the comment so it no longer claims stage 1 samples with stage 0's addressing.

I considered only masking the upper bits out of the 0x20 copy. That would still hand unit 1 stage 0's addressing and level, and it hides the real rule. So I want a test where stage 1 first draws its own trilinear mip-map with U clamp, V mirror and last level 5, then loses its texture, and stage 0 goes two-unit. Register 0x21 should keep that leftover value with bit 1 cleared and 5 ORed in, and its top twelve bits should be exactly 0xE00000. A second test makes stage 0 keyed, with both alpha sources and all modifiers set. It checks that these appear in 0x20 under mask 0xFFD00000, that the filter field is still 5, and that 0x21 is exactly 0xE00005.

Two neighbouring rules deserve tests of their own while I'm here. The first is that the two-unit path is taken only while the context has fewer than 10 textures. At 9 textures I expect texture_unit_mode 1, the 0x11000000 bits in register 0x27, and filter 5. At 10 I expect mode 0, no such bits, and filter 7, the single-unit trilinear. The second is that with AppCompatFlags 0x4000, key bit 20 is dropped when the texture carries KeyCompare (flag 0x04) and either ALPHAARG1 or ALPHAARG2 selects the texture, complemented or not. The counter-cases keep the bit: no texture argument, AppCompatFlags 0, or a key that uses KeyValue instead.

The oversampled tests poke AntiAliasBuffer and its scales straight into the shared data at fixed addresses such as vram + 0x380000. As the buffer handling gets stricter, with targets that outgrow the buffer now handled elsewhere, a fake address may no longer be honoured. So the fixture gains a helper that sets option OS and the factor, allocates through AllocOversampledBuffer, and turns anti-aliasing on. The 32-bit target test then reads back the real buffer offset and expects 0x34 to carry buffer / 2048 at bit 8. It also asserts that the allocator set the vertical scale to 4. The clear test elsewhere follows the same pattern.

The loop tests reuse one context. Each iteration of the key-bit loop resets AppCompatFlags first and rebinds a fresh texture, so state left over from the previous case cannot decide the outcome. SCOPED_TRACE names each case.